Some lines in this test file, and in a few other files, are longer than the project's formatting rules allow, so running the formatter rewrites them. I want them wrapped the way the formatter expects, with no change in behaviour, so that later diffs stay clean.

In the test `AReplySentEndsThePollAndTheRestComeAtTheNextOne`, the loop body builds `numbers` from three `bankMessage` calls in a braced initializer. The whole declaration sits on one line, which runs past the column limit. Nothing is wrong with the logic; the line is simply wider than the formatter allows. I will break the initializer after `bankMessage("DOS")` and align the continuation under the opening brace, which is the layout the formatter produces. I am not going to restructure the code, for example by pulling the calls into separate named locals. That would change more than the width problem needs and could make the test read differently from the others. Elements of a braced list are evaluated left to right, so the messages are still created in the same order and get the same numbers.

The same clean-up applies elsewhere. An `EXPECT_EQ` in the statements test has a string literal too long to split, so I move both arguments onto their own lines instead. The `std::any_of` lambda in `DrawSelection::AGREGA_SORTEOS` needs rewrapping as well. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.